The kweave-control GUI has no way to report which version it is. Packaging checks and scripts need to run `kweave-control --version` and get the version string back, even on machines with no display. The other kweave tools should gain the same ability.

Right now main constructs a QApplication before it looks at any argument. On a headless machine that probably fails before anything useful runs, so a plain version query can never reach the point of answering. The fix is to check argv first. If there is exactly one argument and it is "--version", I print "kweave-control " followed by kweave::kVersion with printf and return 0, without ever touching Qt. I don't want to use QCommandLineParser's addVersionOption, which seems the obvious choice, because it needs the QApplication to exist already, and that is exactly what breaks without a display.

The match is deliberately strict: argc == 2 and strcmp on argv[1]. Any other command line still goes to Qt unchanged. I'll also set QApplication::setApplicationVersion from the same constant so the GUI reports the same string. The CLI and the simulator need matching version output from the same header. A test should run the binary with --version and no display and check it prints "kweave-control " plus the version and exits 0.